When a year or other figure is followed directly by a capitalised proper name, as in "En 1927 Pierre et Marie", the grouping logic treats the name as continuing the figure's group. The figure should close its group before a name, as it already does before an article.

In WalkWord the articleAfterFigure test only fires when the current word is an article (Cat(c) == 7). The offset must be positive, the previous word must be a Numeral, and that numeral's first Letter must be below 65, so it starts with a digit and not a letter. When it fires, analysis mode 0 cuts the group there. A name after a figure gets none of this, so "1927 Pierre" stays in one group even though a figure cannot count a name. I will widen the condition on the current word: an article, or a word of class '@' whose WordCaseMode is nonzero, which probably means it is capitalised.

I keep the numeral and digit checks unchanged and only widen the word-type side. That way spelled-out numbers ("deux Pierre") are still left alone. I am unsure whether '@' covers every proper-name class, so I should check that before relying on it. Tests should cover "En 1927 Pierre et Marie", which must split after 1927. They should also cover a lowercase noun after a figure, which must not split, and "En 1945 la production", which must still split.